Some source lines in the utility tests run past the project's line width. The worst case is the table of string and path checks, which packs several cases onto each long line. These lines are hard to read side by side and hard to review, and a change to one case shows up as a change to a whole crowded line. The file should fit the width that the rest of the code base is being brought to. Every test must stay exactly as it is: the same cases, in the same order, with the same expectations.

The test file has a few lines that are far too wide. The helper Bracketed calls std::accumulate with its lambda all on one line. The comment above the table of string and path cases is one long sentence. The table itself, rows, packs two to four pairs per line with no clear pattern: IntToString, PadLeft, ByteToHex, ToUpper, Trim, TrimRight, ReplaceAll, Split through Bracketed, WithTrailingSeparator, DirectoryOf and FileNameOf are all crammed together. The loop that checks each row keeps its EXPECT_EQ on the same line as the for. Further down, the EnsureDirectory check joins four conditions with && on one line.

Nothing here is wrong in behaviour. The need is layout. The same rewrapping is happening elsewhere in the project, for example in the test fixtures and in TextBoxCustom. So this file should follow the same rules and not keep its own packed style.

For the table, I could hand-pack the pairs so that each line just fits. But that is what a formatter undoes, and it still leaves case boundaries hard to see. I'll put one pair per line instead, with the trailing comma after the last pair kept so the layout stays one entry per line. That also helps with failures. The loop reports "row " << i, and with one row per line, finding row i means counting lines from the start of the table, not counting pairs across crowded lines. The order must not change, because the row numbers in failure messages depend on it.

For the rest I'll break where a formatter probably would. The accumulate arguments get aligned under the opening parenthesis. The comment gets broken at a word boundary, with its wording unchanged. The EXPECT_EQ moves to its own indented line under the for without adding braces. The && chain gets broken after an operator, with the continuation aligned inside EXPECT_TRUE. The comment's point stays intact: the fill goes in front of the sign, an occurrence a replacement creates is replaced too, and "b" to "bb" would otherwise never end.

The main risk is a typo while moving text around, so I need to be careful with the literals. The backslash escapes in "a\\b/c\\" and "a\\" must come through exactly. So must INT64_MIN's expected text, the whitespace in "\t a b \n" and "  a  ", and the empty strings in the Split and ReplaceAll cases. Any slip there would quietly change what is being tested. I'll also keep ByteToHex(256) and ByteToHex(-1) with their expected "00" and "FF", since those pin the wraparound.

No new test is needed. The check is that the suite behaves exactly as before, with the same number of rows, every expectation still passing, and the same row indices in any failure. Running the formatter over the file afterward should then report nothing left to change.